A migration step can run policies that set user defaults. Those values reach the defaults file independently of the store swap, so if the defaults cannot be written, the migrated store may still replace the old one. The user's custom routines would then be lost from both places. If the defaults for a step cannot be written, the migration should fail with the error "Cannot write the user defaults". The old store should stay byte for byte as it was, and nothing from the step should be left beside it. Damaged relationship values in an old store should also migrate consistently.

The step in progressivelyMigrateURL copies the store through migrateStore, then backs up the source and swaps in the destination. A policy's writes to UserDefaults go to the file on their own schedule. A kill, or a defaults file that cannot be written, can therefore leave the new store, which no longer holds the custom routine, with nowhere that holds it. My plan is to collect the step's defaults writes in a batch and end it after the copy and before the backup and swap. If ending the batch fails, I report a StoreError with the description "Cannot write the user defaults", remove the destination store files and return false. That way the file under the store's name always holds the routines, either itself or through the defaults.

I prefer this to writing the defaults after the swap, which leaves a window where neither the new store nor the defaults has the routine. I also prefer it to flushing on every set, which spreads partial writes across the copy. Batching needs support in UserDefaults: nested batches written when the outermost ends, values readable at once, and a failed write kept for the next write that succeeds. That belongs in its own core test.

The migration test should pin down the failure path. It writes a Model 4 store, records its hash, and makes a directory at UserDefaults::standard().filePath() so the write must fail. Migrating to the current model then has to return false with exactly that description. The store hash has to be unchanged, and the container should hold only Model.sqlite, with no building or backup files left over.

The bulk copy is also changing: a plain mapping whose source Z_PKs run from 1 without a gap keeps its keys instead of going through a mapping table. Damaged links then matter more. I am extending the damaged rows in migratedDump with a forExercise that points to a missing record (999), one that is text ('x1'), a dateOfWorkouts stored as a real (2.5), and a join-table Z_MEMBER of 9999. The bulk and per-record paths probably have to produce the same dump for these rows, and I still need to confirm how each path treats them.